When two stations open the same fresh Postgres database at once, one can fail its schema migration: it waits for the other, then still sees the old schema version and re-runs migrations that are already applied. Concurrent first opens should both succeed, with the schema migrated exactly once.

Today `Migrate` calls `BeginWrite` first and then `LockSchema`, which on Postgres runs `pg_advisory_xact_lock(7283001)` inside that transaction. The second station blocks on the lock until the first commits. But the lock statement is probably the first in the transaction, so the snapshot is likely fixed before the wait under whatever isolation `BeginWrite` sets (that still needs a look). The version read after the wait then does not show the first station's commit, and the second station repeats migrations already applied. The "read again under the lock" comment in `Migrate` does not hold on Postgres.

I will switch to the session-level `pg_advisory_lock`, taken before the transaction begins, and release it with `pg_advisory_unlock` in a new `UnlockSchema` once COMMIT or Rollback is done. `Migrate` must then call `UnlockSchema` on every path after the lock is taken, failures included, or the lock stays with the connection. I ignore unlock errors, since a dropped connection releases the lock anyway. `ISqlLink` gets a no-op default, which is enough for SQLite, where `BEGIN IMMEDIATE` already serializes writers. A test should start two stations against one empty Postgres database at the same moment and check that both open and the version is set once.